When another program shrinks a text file that is open, the document correctly ends early. But if the file then grows again, the document should follow it. It should report the new total size and read the newly written lines at the end, rather than staying stuck at the shorter or older content.

Right now the paged reader records the file's size once, in its constructor, from handle.size(). It also keeps a window of bytes read earlier. Nothing notices a later rewrite. The size it reports can be stale in either direction, and a read inside the old window can return bytes that no longer exist. I want the reader to take the size and modification time again, with fstat, and drop the window when either has changed. Doing that before every read would cost more than a small read inside the window. So I force the check only when a read reaches the recorded end. Otherwise I repeat it at most every RECHECK_MS on the coarse monotonic clock. A recheck() entry point lets callers force it.

One edge case is a rewrite to the same size within one mtime tick. That looks unchanged, which is why the paged-file test moves the mtime forward. The document layer may also cache where the file ended, and that still needs a look. Here the test should pin the full sequence: shrink, then grow to "rewritten\nand grown\n". After that, nextLine(10) gives 20, totalBytes() is 20, and the second line copies back intact.